The fat16 command-line tool has no way to report its version. Users and scripts that need to know which build they are running have to guess. Running `fat16 --version` should print the tool's name and version and exit successfully, and the version should match the project's release number.

Right now main handles an optional -v/--verbose word, which installs the ShowAll message sink and shifts the words along. It then treats a lone --help or -h as its own command. Anything else goes to the command dispatch, and the exit status comes from TestFuncLastStatus. Nothing answers --version, so it probably ends up as an unknown command. I'll handle it the same way as --help: when exactly one word remains and it is "--version", print "fat16 " followed by TIDEFS_VERSION and return 0 directly. That skips the command machinery, so the version never mixes with the 0–3 status codes. Because the check runs after the verbose shift, "-v --version" also works.

I'll take the version from TIDEFS_VERSION, not from a literal. Another file is already replacing its hard-coded "0.1.0" kVersion with that macro, which comes from the CMake project version. TIDEFS_VERSION has to be defined for this target's build, which still needs a look. I'll also update the header comment. A test should pin down the exact output line, exit status 0, and that "--version" with extra words falls through to normal handling.